The mixer test for resource waves only calls PlayResourceWave and StopResourceWave in sequence and asserts nothing. It passes even if nothing is ever played. It also passes if an unknown resource id does make a sound, or if a replacing wave fails to cut off the one before it. The test should show four things from what actually reaches the recording. An unknown id produces no output. A known wave is heard until another replaces it. The replacement is then heard. Stopping twice does no harm.

Right now the test plays id 137, then 169, then 122, and stops twice. No time passes between the calls and nothing is checked, so it only catches crashes. The fixture already records mixer output to a WAV file at WavPath(), and time moves through g_tick, as the device-closing test nearby does. So I can advance the clock between calls and look at the recording afterwards.

The test starts by calling StopAllSounds so that earlier sounds do not leak in. Then it snapshots the recorded bytes. Next it plays 137, advances 200 ms and stops. The file must still be byte-for-byte identical, which shows an unknown id neither opens the device nor writes anything. After that it plays 169 for 200 ms, replaces it with 122 for 100 ms, and stops twice. The file must have grown.

To tell the two sounds apart I want a small helper. It reads the sample rate from header bytes 24–27, assumes a 44-byte header with 16-bit samples, and returns the loudest absolute sample within a window measured back from the end of the file. The cheer must exceed 1000 between 0.27 s and 0.12 s before the end. The chime must exceed 1000 between 0.09 s and 0.01 s before the end. I keep the windows away from the 0.1 s boundary and from the very tail so that buffering or fade edges do not make the test flaky.

Comparing against `before` assumes nothing else appends to the recording during the unknown-id step. The helper also assumes the recording is at least 0.27 s long. Both of these seem to hold once the fixture has run the earlier tests, but I should check that `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdlib>` are included. The helper's name and message strings are mine to choose.